The server's command line only lets an operator set how many members and rooms the club holds. The fairness limits the club now enforces cannot be tuned at start-up. Those limits are connections from a single address, how many commands a member may send per second sustained and at once, and how many rooms one member may create in an hour. Load-testing tools need to raise them far above normal, and a small club may want to lower them. Each should be settable at launch, validated like the existing counts, and described in the usage text with its default.

Right now ParseOptions knows six options. It rejects anything else as unknown. For the two numeric limits, it requires a positive number and writes it into either maxRooms or maxMembers with a single conditional assignment. Usage lists only those options. The club's limits struct probably already carries maxPerAddress, commandsPerSecond, commandBurst and roomsPerHour, with defaults of 16, 20, 60 and 3. The expected test values suggest that, and the club already consults roomsPerHour when deciding whether a member may create a room. There is just no way to reach these fields from the command line.

I'll add --max-per-address, --rate, --burst and --rooms-per-hour to the allowed names and to the usage text, stating each default. The existing conditional assignment stops scaling once there are six targets, so I'll replace it with a chain of comparisons on a reference to o.server.limits, leaving maxMembers as the final fallback. These options share the existing numeric path, so they get the same "must be a positive number" check and message for free. A zero rate or burst would lock members out entirely, so rejecting 0 is right.

One type wrinkle: the per-second rate and the burst are 32-bit fields, while the room and member counts are size_t. Those two need their own cast. I should check what upper bound the shared parsing enforces. The load tools want values like 2000000, which must fit, and anything that passes the existing bound should not silently truncate in the narrower cast.

The test should pin down several things:
- the four defaults when no arguments are given;
- large values round-tripping (20000, 1000000, 2000000, 100);
- "--rate 0" failing with exactly "--rate must be a positive number: 0".